When an update's download fails, or the scanner software cannot be loaded, the client still reports "Das Update ist beendet", as if all went well. The user should be told that the update failed. The reason should be logged so that support can see what went wrong.

Today RunUpdate returns true whenever the user did not cancel. That includes the path where net.DownloadUpdates() fails: it logs and returns true. CheckForUpdates then shows the success status. The bool return can only say cancelled or not, so I keep it and record the failure separately on the run. A member string, FFailure, holds what failed. It is cleared at the start of every run and set through a small Fail(what) helper. The caller can then tell three outcomes apart: cancelled, failed with a reason that gets logged, or finished. The caller checks the cancel return before the string, so cancellation still wins. Changing the return type to an enum would touch every caller. That is more churn than this needs.

For the scanner load I add FLoadFailed, set when the load cannot start, reports an error, or never reports an end. The load path then calls Fail with a wording for not made, failed, or skipped. That wiring still needs doing in the load code. Tests should pin three things. A failed download gives the failure status and a log entry. A clean run still shows "beendet". A cancel during a failing run still reads as cancelled.